The toolbar should stay clear of the desktop's panels. At the moment it keeps the place it got when Brimvel started. A dock or panel that appears or grows afterwards can cover it, and when the panel goes away the toolbar does not move back down. It should follow the free work area as that area changes.

Today volgSchermen gives SchermWachter a single callback, maakLagen. That callback rebuilds the overlays with lagen_.bouw, clears geschiedenis_, calls pas and restacks with legBovenop. Nothing in this path repositions balk_, so the toolbar probably keeps whatever geometry it was given at startup. A panel that reserves space later, through _NET_WM_STRUT_PARTIAL and so a changed _NET_WORKAREA, never reaches the toolbar. I will pass SchermWachter a second callback that calls balk_->volg(schermen_()). I am assuming SchermWachter can tell a work-area change apart from a change in the screens themselves. That needs a check, and so does whether volg already exists on the toolbar. A work-area change should not rebuild the layers or throw away the history, which is why it is not enough to just call maakLagen. maakLagen should also move the toolbar, so it takes schermen_() once and uses that list for both the layers and the toolbar. Both calls check for a null balk_.

The test needs a window manager and should skip when there is none. It checks that the toolbar starts centred over the work area, 12 pixels above its bottom. Then it maps an xlogo dock along the bottom of the first screen and gives it a strut. The strut is measured from the bottom of the whole X screen. The toolbar should rise above the dock and drop back down once the dock is gone. For the test helper onder, I will ask xcb for the pointer's child window. xdotool looks for a managed client window, and Brimvel's windows are not managed.